The grid widget that shows the tables takes plain integers for two settings: a column's alignment (0 left, 1 right, 2 centre) and the fill style (0 writes the current cell, 1 writes the whole selection). Callers and tests pass bare numbers like SetFillStyle(1) or alignment constants that any int can stand in for. That makes the code hard to read and lets out-of-range values compile. I want both settings to take named, type-checked values. The grid must behave exactly as it does now, and the tests must read in those terms.

Right now the grid header has three int constants, kAlignLeft, kAlignRight and kAlignCenter, with the values 0, 1 and 2. GridModel keeps per-column alignments in std::vector<int>, and its getters and setters traffic in int. GridWidget forwards those unchanged. The fill style is a bare int member, fillStyle_, starting at 0. SetText compares it against 1 to decide between filling the selected range and writing the current cell. The comments document the meaning of each number. That is the only place the meaning lives, and the compiler checks none of it.

The cost shows up at call sites. A test that calls SetFillStyle(1) reads as magic, and SetColAlignment(c, 5) compiles without complaint. In the implementation, ToQt switches on an int and falls back to left in a default branch. So a bad value quietly becomes left alignment instead of being caught.

I'll add two scoped enums to the header. CellAlignment gets Left, Right and Center, and GridFill gets CurrentCell and Selection. Both use std::uint8_t as the underlying type, which needs <cstdint>. I could keep the int constants and only rename things, but that leaves the type hole open. Plain unscoped enums would still convert to int silently. An enum class stops integer literals from being passed and keeps the names from leaking into the namespace, so every caller has to say what it means.

Several signatures change with this. GridModel's ColAlignment, SetColAlignment, FixedAlignment and SetFixedAlignment take and return CellAlignment, and the two vectors become std::vector<CellAlignment>. The GridWidget forwarders follow suit. FillStyle, SetFillStyle and fillStyle_ switch to GridFill, with the default CurrentCell, which matches the old 0. The header comments that spelled out the numbers get rewritten in terms of the names.

In the source file, ToQt should switch over every enumerator with no default and return AlignLeft after the switch. That way the compiler can warn if an enumerator is ever added and not handled. The defaults have to carry over exactly. The GridModel constructor initializes two columns to Left for data and Center for the header. SetCols pads new columns the same way. The getters return Left and Center for out-of-range columns. SetText compares against GridFill::Selection. Every caller of the old constants or of integer fill styles needs updating. The schedule tests are the ones I know about, and other screens probably set alignments too, so I still need to search for kAlign and SetFillStyle across the project.

This should change no behaviour, so the tests mostly need their calls rewritten to the new names. The test called FillModeOne... should be renamed so it says it fills the selection. The existing assertions already pin down what matters. A full-selection fill empties every data cell and leaves the headers alone. A selection given in reverse order fills only its range. Filling 2,100 rows drops the cell function. One more check is worth adding: a freshly made grid should report Left for data alignment and Center for header alignment on new and out-of-range columns, so the defaults are locked in.